Code that commits a write to 选课回信 outside the storage builds its own change notice by hand, table set and origin included, and each caller can get it slightly different. Reply storage should give one way to tell the windows, once per commit, which tables changed and who wrote them.

Today the header offers writeEnrolment and writeMark, which run inside the caller's transaction. The private announce(const Applied&) serves the storage's own writes. A caller that commits its own transaction touching 选课回信 has no public way to announce it. It has to assemble a DataChange itself, as the exclusion apply path does now: it builds a QSet with Tables::Exclusions, adds Tables::Replies when the roster wrote anything, and passes the origin. I want one static announceCommitted(notifier, origin, alsoWritten) on ReplyStorage that sends Tables::Replies plus whatever else the transaction wrote, as a single notice. ExclusionStorage and RequirementStorage get the same shape. A single notice matters, because two notices would make the windows reload twice.

It is static because after the commit the caller may not hold a storage object, only the notifier. A null notifier must do nothing. alsoWritten defaults to empty. The header needs <QSet>. The announce-by-hand sites probably still need a look to switch them over. A test should check that one call produces exactly one changed signal, that its tables are Replies united with alsoWritten, and that its origin is the one passed in.